Across the codebase, indexing a fixed-size table with an int position means writing a static_cast to size_t at every subscript. In the input-state code this clutters each key and mouse lookup (held flags, hit counters, the generic-key mirror, the flush loop) and makes the actual logic harder to read. The same noise appears in board cells, font tables, sprite budgets, image trims and elsewhere. I want one short, shared way to index these tables by int, used consistently. Input behaviour must stay exactly as it is today.

Today this file keeps the keyboard and mouse state in fixed-size tables: KeyHeld and KeyHits sized by KeyCodes, and MouseDown and MouseHits for buttons 1 to 3. SetKey counts a hit only when a key goes down while not already held. OnKeyChange mirrors a left or right key onto its generic code, using the paired code to decide. SetMouseButton also reports buttons as key codes 1..3. KeyWasHit and MouseWasHit read the count and reset it. FlushInput clears keys from 4 upward, so the mouse codes are left alone. Every one of these subscripts takes an int and wraps it in static_cast<size_t>, sometimes twice on one line.

The problem is readability, not behaviour. The casts are there only because the tables are indexed by size_t while the codes arrive as ints. They hide the simple logic, and the same pattern is repeated in the board code, the date formatting, the sprite budget, image trims, font rasterising and the hex-digit table. I will add one shared helper, At(table, index), in a small header that every user includes, and replace each cast-and-subscript with it. That is better than keeping the tables' element types and changing every caller to pass size_t. Codes, buttons, frames and months are ints all the way through, so that would only move the casts somewhere else. Local aliases such as the `c` variable in TakeBudget would also have to be repeated at each site. One helper keeps a single idiom across the project.

The edge cases stay with the callers. Every public entry point here already checks its range before indexing: code must be above 0 and below KeyCodes, and a button must be 1 to 3. The flush loop runs from 4 to below KeyCodes. The paired index `other` in OnKeyChange has no explicit guard. It depends on GenericCode returning nonzero only for codes whose partner is in range, and that is probably true, but I should look at it again. Whether At adds its own bounds check or simply casts needs a look too. Either way, I don't want the guards here to change or to start relying on the helper.

Other places need the same edit, and each file needs the new include. Those are the board's Cell, the SDL button mapping, the web mouse handler, DateText's MonthNames, the frame trims in drawing, grabbing and loading, the glyph table, UseFont's FontTable, TakeBudget and the overlay's budget lambda. The constexpr HexDigits table also uses it, so the helper has to work in constant evaluation.

A test should pin down input behaviour as unchanged. A key pressed twice without release counts one hit. KeyWasHit returns the count and then zero. A left or right key keeps its generic code held while either one is down. Mouse buttons show up as key codes 1..3 and survive FlushInput, while other keys are cleared. Out-of-range codes and buttons still return 0 or false.